When I drag or wheel the morph field in Manual mode with Backward direction, the manual position jumps, because the gesture starts from the shown live position and not from the manual one. Drags and wheel turns should move the manual value from where it currently is, whatever the field displays.

Right now GreenField::mouseDrag and mouseWheelMove both add their step to getValue(). For most fields that is fine, since the shown value and the written value are the same thing. The morph field is different: it shows the live position but writes the manual one. With the Backward direction, the live position is the mirror of the manual one, and with easing it can be somewhere else entirely. So the first drag or wheel step writes something like 70% plus delta into a manual value that was 30%. I could make the morph binding point getValue at the manual position instead, but then the field would stop showing the live position, and the existing test expects it to show that.

So I'll add a getGestureValue hook on GreenField. A private gestureStart() falls back to getValue when the hook is empty, which leaves every other field unchanged. Both the drag and the wheel add to gestureStart(). The drag still adds only the movement since the last event, and typed entry is not affected. The morph binding then has to set getGestureValue to read the manual parameter. A test should check that each pixel of drag adds half a percent to the manual value, that a drag event with no movement writes the manual value back even when the live position has moved, that the wheel moves it by 5% of the range per step, and that the display keeps showing the live position.